The test claiming that a pipelined LIST sent alongside STAT is read to its end before QUIT cannot tell whether that actually happens. If the client skipped LIST's reply, QUIT would read LIST's "+OK" and the run would look exactly the same. Tighten the test so that mis-pairing QUIT with LIST's reply makes it fail. This matters in both cases where no walk reads LIST: a refused STAT and an empty mailbox.

ALISTSentWithSTATIsReadBeforeQuit covers two cases, a STAT refused with "-ERR [IN-USE] locked" and an empty "+OK 0 0". It checks exit statuses 6 and 0, that box->quit is set, that nothing is removed, and that stderr never mentions QUIT. Every one of those checks also holds if the client reads LIST's leftover "+OK" as QUIT's answer, because the server would have accepted QUIT anyway. So the test cannot detect the ordering bug it is named for.

I plan to make the fake server refuse QUIT with "-ERR not now". That way the answer QUIT gets depends on which response the client actually consumes. If LIST is drained first, the client sees the refusal and should report "QUIT failed: -ERR not now" on stdout with exit status 4, in both cases. If LIST is not drained, it sees "+OK" and passes silently, and the test fails. Because both cases now expect the same result, the per-case struct holding an exit status is no longer needed, and I can loop over the STAT strings and use each one as the trace label. The box->quit and stderr checks become redundant, since the stdout message already proves QUIT was sent and answered. I still need to confirm that a QUIT refusal yields status 4 even after a refused STAT, which earlier gave 6. The comment should explain why QUIT is refused.